The noise meter overestimates noise on interlaced footage of still, fine-grained content such as sand or cloth. When it measures each field on its own, the grain reads as roughly a fifth more noise than is really there at sigma 2. Still interlaced fields form one picture, so the estimate should match the added noise, as it does for progressive footage. The tests should catch this case.

The test builds synthetic frames from a few scenes (flat, shaded, textured, dark), adds known noise at sigmas 0.5 to 8, and checks the estimate for progressive and interlaced cases. None of these scenes has grain fine enough to matter at field resolution. A field keeps every other row, so fine texture looks finer down a field than down the full frame. A field-only estimate then mistakes that texture for noise. Still footage is exactly where this is wrong, because both fields show the same picture and could be measured together.

I add a kFine scene to Content: a base of 110, plus a strong noise layer at scale 2.5, plus a softer one at scale 9. The scene has no time term, so it stays still across frames. I run it both progressive and interlaced at 8-bit, with the same last value of 1 the other moderate cases use. The progressive case shows the scene itself is measurable. The interlaced case pins down the regression, and a short comment records the overestimate. The meter itself probably has to change so it can treat still interlaced content as one picture. That part still needs a look and isn't settled by the test alone.